Our picture loader decides whether a file may be opened: extension, file kind, size, PNG signature, chunk layout, checksums, and pixel dimensions. All of these checks and their messages are written against Qt types inside the loader's source file. So they can only be exercised through Qt, and any other part of the project that needs the same rules would have to copy them. I want these rules and their wording available as plain standard C++, with the Qt loader relying on them. Every message a user sees today must stay exactly as it is.

Right now loadPictureFile does everything itself. It checks the suffix with QFileInfo, reads the file through readRegularFile, and compares the first eight bytes with png_sig_cmp. It then calls checkChunks, which walks the chunks with qFromBigEndian and zlib's crc32. Last, it rejects pictures wider or taller than maxPictureSide or needing more than maxDecodedPictureBytes at four bytes per pixel. kindReason and tooLarge build their text with QStringLiteral. fail throws a PictureError built from a QString, and the PictureError constructor lives here too. None of these rules depends on Qt in substance. Only the strings and byte containers do, yet that is enough to tie them to Qt.

My plan is to move the rules into Qt-free functions that work on std::string and raw bytes, and to leave this file as a thin adapter. hasPictureExtension takes the path as a std::string, and unknownExtensionReason holds the matching text. fileKindReason takes a FileKind enum, so the S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests stay here, where mode_t is at hand, and only the wording moves out. tooLargeReason takes the byte count. checkPngBytes takes a pointer and a length, fills a PngFacts, and returns an empty string on success or the refusal text otherwise. It covers the signature, the chunk walk, and both size limits. fail becomes a call to refusePicture with the shown path and the reason, which probably throws PictureError with the same "Cannot open file" framing. That is why the PictureError constructor leaves this file.

I could have kept the Qt versions and added standard copies beside them. That gives two sources of truth that will drift, so I'd rather have one. I could also make checkPngBytes throw directly. Returning a string keeps it a pure function that a test can call on a byte array with no path at all, and the caller here attaches the path. Once checkChunks is gone, nothing in this file needs QtEndian, so that include goes.

Edge cases need care during the move. The chunk walk has to keep its exact bounds. It stops when fewer than eight header bytes remain. It rejects a length greater than the remaining size minus header and CRC bytes, and it does this before the checksum is computed, so crc32 never reads past the buffer. It checks CRCs only for critical chunks (uppercase first letter). It requires the first chunk to be IHDR with length 13. It clamps the width and height to INT_MAX, stops at IEND, and refuses the file if the size is still empty at the end. A file shorter than eight bytes must fail on the signature before any walk begins. The decoded-size text formats MiB to one decimal place, and the std::string version has to reproduce that exactly.

Other pieces have to follow. The new header and source need to be in the build, and whoever declares PictureError must now define its constructor and refusePicture, which has to be marked noreturn so that fail keeps its [[noreturn]] promise. It is probably worth checking whether PngFacts should carry the size onward for the decoding step. Here I only need it as an out-parameter.

Tests should pin the messages word for word, since users see them. That means each file kind, the too-large count, the unknown extension, the missing signature, a non-letter chunk type shown in uppercase hex, a chunk running past the end, a bad critical CRC beside a bad ancillary CRC that is let through, a missing or short IHDR, a truncated header, and both dimension limits at and just over the boundary. Through loadPictureFile, a test should also confirm that the full "Cannot open file" wrapper still comes out.